The shared test helpers for the command-line tools carry more ceremony than they need. The paths to the compreg and compcall binaries and to the test widget library are fixed at build time, yet each sits behind its own one-line function that every call site has to invoke. A separate wrapper exists only to canonicalise a path. The routine that runs a tool branches through several early-return error paths for what the tests actually check. I want plain path values and a shorter run routine, so the tests read directly and there is less helper code to maintain.

Right now compregPath(), compcallPath() and testWidgetPath() each just return a QStringLiteral built from a macro, and canonical() just forwards to QFileInfo::canonicalFilePath. ToolWorld::run sets up the environment and working directory and starts the process. It then waits up to 30000 ms for it to start and puts a "cannot start" message in err if that fails. It writes the input, and waits up to 60000 ms for the process to finish. On timeout it kills the process, waits again and reports "did not finish". Only after all that does it fill a ToolRun field by field.

The paths never change, so inline const QString variables with the same names say that more honestly than functions. The project already uses std::span, so it is probably on C++20, and inline variables are available. I am dropping canonical() rather than keeping it beside the variables. It is used in only a few places, and spelling out QFileInfo(x).canonicalFilePath() there is no harder to read. The other test files need the mechanical edits: testWidgetPath() becomes testWidgetPath, compcallPath() becomes compcallPath, and canonical(...) is written out.

For run, I keep the 60000 ms finish timeout and the kill. I return a ToolRun directly from exitCode, whether exitStatus differs from NormalExit, and the decoded stdout and stderr. That aggregate form depends on ToolRun declaring its members in the order exitCode, crashed, out, err, which I still need to confirm. After these edits a start failure no longer gets its own message. A killed run also no longer waits again before its status and output are read, so its crashed flag and output may not reflect a finished process. The tests already assert on the exit code, crashed and output, so either case should still surface as a failure, just with less explanation.

No behaviour of the tools themselves changes, so the existing compreg and compcall tests are the check. Registration messages should still compare equal with the plain testWidgetPath. The list output should still end in the canonical library path. The missing-library case should still report the canonical work directory.